When a module is unplugged or drops off the bus in the middle of a firmware update, EEPROM write, splash upload or splash download, the error box shows only a bare hex code such as "ERROR: File write fff2" or "ERROR: Memory read fffe". Users cannot tell from that what happened, what the module's memory now holds, or whether the module is still usable. The box should say in words that the module left the bus. For a firmware write it should also say whether the module needs the firmware written again before it can go back to normal mode.

The shell failure test walks each task through every request n at which the module can vanish, and it asks a helper for the expected box. Today WriteFailure(n, erases, writes) only chooses a hex code by phase. It gives "ffff" while the erases run, "fff2" while the writes run and "fffe" during the read-back. The firmware update counts 1 erase and 4 writes, the EEPROM write 0 and 3, and the splash upload 1 and 2. The splash download expects "Memory read fffe" followed by the line saying the file was left as it was. These codes are the raw 16-bit form of the tool's negative results, and nothing about them tells the user whether the memory is intact.

The failure text is moving to words: a module that leaves gets its own result, printed as "The module left the bus". So every phase now starts with the same first line, and the phase matters only for a second line about what the memory holds. For the EEPROM and the splash, I treat the erase and write phases alike, because either way the memory no longer holds the old content whole. Each task passes its own sentence for that case: "part of the file" for the EEPROM and "part of the image" for the splash. The read-back phase says the whole file is there but was not all read back. The firmware needs its own helper because its first block is written last. If it leaves at n == 1, before the erase is answered, it probably still has its old firmware, unless that erase reached it. If it leaves at n from 2 through 5, that first block is incomplete, and the user must rewrite the firmware before switching to normal mode. Any later n means the firmware is whole and only the read-back of the first block is missing. I keep these as separate helpers rather than overloading WriteFailure with a firmware flag, because the firmware's advice has a different shape.

The shell's write path probably has to produce this second line itself, matching these counts of requests. That code still needs a look to confirm that its sentences and phase boundaries line up exactly. The splash download expectation changes to "ERROR: Memory read - The module left the bus", with the file line kept.

The test should pin the exact box text for every n in every task. That includes the two boundaries n == 1 and n == 5 for the firmware, the splash upload succeeding at n == 5, and its second box "Could not upload splash to LCD" staying in place.